The report viewer offers no way to look for good given names. A user who has typed a surname in the main window should be able to open a chooser that scores candidate names for that surname. Picking a candidate should run the usual report for it, with the surname kind carried across.

The main window's header lets outsiders read the birthday and set it through SetBirthday, but not the name. The name box and the surname-kind toggle are reachable only through the widgets themselves. A name chooser wired up in the window setup needs two things. It has to read the current surname: the first character of Inputs()'s name, or the first two for a compound surname, together with the kind. It also has to put a chosen full name back into the window, as if the user had typed it and toggled the kind, before calling suiButton1Click.

I'd rather keep the chooser knowing nothing about FlatEdit1 or FlatButton2, so I add a Surname() accessor returning a pair and a SetName setter. The header then needs <utility>. Surname() must cut on whole characters, going through UCS-4, and clamp to the name's length when the name is shorter than the surname. A test should pin the single and compound cases, an empty name, and a non-BMP character. SetName must give the toggle button the same text a user's toggle would.